The record checkers each unpack a field's layout by hand into label, start, width and number before calling the shared printable-character helpers. Several of them also keep their own private copy of the same code-list membership test. That repetition invites mismatched offsets and drifting duplicates. The shared field-check helpers should take a field's layout entry directly, and the code-list test should live in one shared place. Money fields also need a way to read their digits as a whole-number amount that cannot overflow, so later checks can compare amounts reliably.

Today CharField and MoneyCharField take a label, start, width and field number as separate arguments. They rebuild the reference as Reference(label, start, start + width - 1) and call FieldText(txtline, start, width). The record checkers already hold a FieldSpec for every field, so each call site pulls those members back out. I'll have both functions take a const FieldSpec& instead. They will use FieldText(txtline, f) and Reference(f), and f.start becomes the base for CharCheck's positions, so the reported positions should not move. f.number becomes the finding's field number. The header has to include field_layout.h for FieldSpec. Every caller needs updating, including the lambdas in the record checkers that forward f.label and the other members, and callers I haven't opened still need a look.

The RCA and RCE checkers each define an identical anonymous-namespace OneOf. I'll move a single inline copy into the shared header and remove the local ones. Otherwise a checker that keeps its own copy next to the shared one gets an ambiguous call, so every local copy has to go.

For money fields I want AmountValue, which reads the leading digits and stops at the first non-digit. The check value > (kMax - d) / 10 guards value * 10 + d from exceeding int64_t, so a too-long digit run saturates at the maximum instead of wrapping. No real field is that wide, so clamping is harmless and keeps later comparisons ordered.

Tests should pin down a few things. AmountValue of the empty string is 0, and "12a3" gives 12. An overlong all-nines string gives the int64_t maximum, and the exact maximum parses without clamping. CharField on a field with non-printable characters must give the same reference, user entry, message and field number as the old signature did.